At exit, production launch only waits for recovery saves that were handed to a background thread. Other saves written off the caller's thread can still be running when the process ends. Every pending background file save should finish before the application returns its exit code, so that no file is left half-written at shutdown.

Today runProductionLaunch runs the event loop and then calls waitForRecoveryWrites() before it returns the exit code. That function comes from the recovery save code, which runs its own single-thread pool just for recovery writes. Background file writing is moving into one shared ordered writer in the system layer, so this recovery-only wait no longer covers everything that can still be writing. The fix is to drain that shared writer, fileWriter().drain(), at the same point, and to include OrderedWriter.h in place of RecoverySave.h. I prefer draining the one shared writer over adding a wait for each kind of file. One writer keeps the saves in the order they were handed over, and one drain covers all of them.

The other callers of waitForRecoveryWrites() switch to the drain too. These are the recovery load, the archive, the corrupt-file preserve and the test settling helper. The ordering test now submits jobs straight to the writer. It no longer needs an explicit wait, because saveEventRecovery waits behind the earlier jobs. A test should pin down that jobs finish in the order they were submitted, and that the drain returns only after the last one has finished.